IsValidUtf8 is slow on text that is mostly non-ASCII. The ASCII fast path helps plain English mail, but every multi-byte character goes through the general sequence decoder. Message bodies are now kept as UTF-8 end to end, without a conversion step, so this check runs over whole bodies and attachments. That makes its cost matter for large or non-Latin messages. I want it faster on such input. It must accept and reject exactly the same byte strings as today: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated sequences.

Today IsValidUtf8 walks an index. An inner loop copies eight bytes into a uint64_t and skips them while none has the high bit set. Single ASCII bytes are skipped one at a time. Any lead byte of 0x80 or above goes to SequenceAt(bytes, i, bad), which returns a length or 0. SequenceAt is built to report the bad-byte count for repair, so it probably does more work per sequence than a yes/no check needs. Each call also re-indexes the string_view.

I will inline the check over raw unsigned char pointers instead of trimming SequenceAt. That way the decoder used for repair stays as it is. At the top of each pass, if at least eight bytes remain and the word has no high bits, I advance by eight; otherwise I classify the byte at p. The lead-byte ranges are as follows. 0xC2–0xDF takes two bytes. 0xE0–0xEF takes three, with E0 needing a second byte of at least 0xA0 and ED at most 0x9F. 0xF0–0xF4 takes four, with F0 needing a second byte of at least 0x90 and F4 at most 0x8F. Every other byte fails, which covers stray continuation bytes, C0, C1 and F5 to FF. Each branch checks the remaining length before reading continuation bytes, so a sequence cut off at the end fails without reading past it. I still need to confirm that SequenceAt accepts exactly this set, so the two functions cannot drift apart.

Tests should cover several cases:
- ASCII runs whose lengths are and are not multiples of eight.
- A non-ASCII byte at each offset inside a word.
- The boundary code points U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.
- Encoded surrogates, overlong forms and lead bytes F5 and above.
- Every truncated sequence at the end of the buffer.

I would compare each result against the SequenceAt-based answer.